On the battle map's Creature page, the record navigator lets the game master add or delete creatures. That page only edits the current creature, so stray adds or deletes there can corrupt the encounter. The navigator should offer only Post and Cancel.

In TformMap::creaturePage the navigator "navCreature" is created and bound to the being data source. No visible buttons are set, so it probably shows whatever set TDBNavigator gives by default. If that set includes insert and delete, the game master could add or remove a creature from a page meant only for editing the one whose turn it is. Each creature's navigation and creation probably belong in other screens. The fix is to call SetVisibleButtons with nbPost and nbCancel only. Hiding the buttons from the navigator itself is cleaner than disabling actions or catching clicks.

In the battle map toolbar test I will find the navigator by object name, assert that it exists, and check that VisibleButtons equals exactly Post then Cancel. That pins down both the restriction and the order. Other pages' navigators stay as they are.